When a file named on the command line has a name that is not valid UTF-8, the shell reports it, escaping the bad bytes as \xNN. That escaping lives privately in the command-line code. Other places that must show such names to the user need the same rendering, so it should be shared and behave identically everywhere.

Today `Shown` sits in the anonymous namespace of the command-line splitter. It walks the byte array. At each position it tries to extend a window of up to 4 bytes until `isValidUtf8` accepts it. If a valid window is found, it appends the decoded text and moves past it. Otherwise it emits one byte as a two-digit lowercase hex `\x` escape and moves on by one. `SplitCommandLine` uses it only for the "its name is not valid UTF-8; renamed, it can be opened" message. Because the helper is file-local, any other code that has to display a raw file name would have to copy it. Copies would drift apart in how they escape.

I move the function into a platform header, `platform/FileNameText.h`, under the name `ShownFileName`, and call it from here. The message text stays the same. I keep the algorithm unchanged, so output does not shift. The build files probably need the new source added. A test should pin down a few cases: pure ASCII stays unchanged, a valid multibyte sequence decodes, a lone invalid byte becomes `\xNN` with zero padding, and a truncated sequence at the end escapes byte by byte.